Lookups in the feature cache are slow. Each lookup runs as its own SQLite read transaction, so every cached file in a scan pays for taking and releasing file locks and checking the file's state. On large folders that overhead outweighs the lookup itself. Lookups should get cheaper. They must still see what this program or another one wrote within a short, bounded time. They must see at once what a flush just wrote. The state they read must also be released when a scan ends so the write-ahead log can be checkpointed.

Today `FeatureCache::lookup` takes a reader connection and steps a prepared lookup statement with no explicit transaction around it. SQLite therefore opens and closes an implicit read transaction for every statement. With WAL that means taking the shared locks and checking the WAL index every time, and for a single-row lookup that bookkeeping is most of the cost. I will let each `Connection` keep one read transaction open for a short window, `kReadWindow`. `beginRead` issues BEGIN the first time and reuses the open transaction while it is younger than the window. After that it commits and begins again, so what was written since becomes visible within roughly 50 ms.

I am not keeping the read open for the whole scan. That would leave lookups blind to other programs' writes and would pin the WAL so it could not be checkpointed, so a time bound is the simpler guarantee. Holding a snapshot does have two costs. First, a lookup right after `flush()` could miss rows this program just committed, so after the flushing wait ends, `flush` drops the lock and calls a new `endReads()`. That function ends the read on every idle connection in `m_readers` under `m_readersMutex`. Readers currently taken out by a lookup are not in that list, which is probably acceptable since they are mid-lookup anyway. Second, an idle reader still holds a snapshot after a scan, so `ScanFeatures` gets a destructor that calls `endReads()`, and copying it is deleted. The header comment on `flush` should state the new visibility promise.

If BEGIN fails, `reading` stays false and the lookup runs as before. A test should check two things. A lookup after `flush` sees freshly stored values. After `endReads`, a checkpoint is no longer blocked by idle readers.